The Excel automation tests still drive the whole repayment schedule through Excel and compare the result with the in-process workbook. They also pin a fixed count of 86 calls. The Excel backend now renders a workbook it is handed and no longer takes conventions, so these tests are aimed at the wrong layer. They should check Excel's route on its own, using hand-built books. The calls into Excel must not grow with the number of cells. When Excel cannot give a workbook or a sheet, cannot take every cell, or cannot show the book, it must log the reason and be quit unseen without asking the user anything.

Right now this file builds the schedule with `UseTerm` and `RunThroughExcel` and checks the result against `InProcessWorkbook()`. It runs in English and Chinese for one and thirty years, with Excel refusing two calls as busy. It asserts `calls == kCallsForAnyTerm + refusedAsBusy`, where the constant is 86. The failure cases go through `schedule::GenerateSchedule` too. They check that a missing program name falls back to a web page titled "10 万 1 年还款表", that failing `ColumnWidth` and `MergeCells` are passed over, and that refused values cost at most 30 tries. `ExcelAutomation` is built with conventions as its first argument. That signature no longer exists, and the book it renders is now a `Workbook` rather than `xlsx::WorkbookData`, so the file has to be rewritten.

The deeper problem is that these tests mix two concerns. One is how the schedule is laid out. The other is how Excel is driven. The whole-schedule checks already have a home in the press tests, which now use their own fixture and `ExpectedWorkbook()`, and the chart tests cover the busy retries and the failed chart steps that are passed over. What is left here should be what only the Excel route decides. I'll build small books from the hand-built helpers, such as `TableAndChart(months)`, and render them directly through a fixture helper. I expect that helper to report whether the book was rendered, whether it was shown, and how many calls it took. That helper and the record's per-sheet layout still need a look in the fixture.

For the call count, a fixed 86 breaks every time the route adds or drops a call, even though the property we care about is that calls don't scale with cells. So I'll render 12 months and 360 months with the same chart and assert that the two counts are equal. Each run still gets `ExpectSameSheets` against the book it was given and must be shown. I'll print the counts so that growth stays visible. The log must stay empty across both runs.

The two probe tests stay, now with the one-argument constructor. With no registered program name, `SpreadsheetIsInstalled` is false, `CreateApplication` returns null, nothing is created, and the log says "Creating Excel.Application: not registered". With a registered name, the probe creates no application. The web-page fallback belongs to the press tests, not here.

The failure side becomes one parameterized test. It covers four cases: `Workbooks.Add` failing, as in reduced-functionality Office; `Worksheets.Add` failing; the cells of row 7 refused; and `Visible` failing. The first three are not rendered, while the last one is rendered but not shown. In every case the log must record a refusal by "Excel" with the matching `SheetError`. `kNoWorkbook` covers both of the first two, because a book without its second sheet is no book, and the others get `kCellsLeftOut` and `kNotShown`. Beyond that, the test checks that Excel was never made visible, that it was quit, that no dialog came up, and that no objects are left live.

Two cases need extra checks. When cells are refused, later blocks would be accepted, but once the book has a hole nothing more may be sent. So a small `CallsAfter` helper collects the member calls after the last `Value`, and they must be exactly `Saved` then `Quit`. When showing fails, alerts may already be back on. The last application setting must then be `DisplayAlerts=False`, so that quitting raises no save prompt. A `PrintTo` on the case name keeps the parameter output readable in gtest.